Several modal screens (redemption, loss report, return, direct sale, referrer picker, photo capture) each carry their own copy of the same plumbing: a static run() that shows the dialog and hands back an optional outcome, a getter, and a private optional member set just before accept(). Callers should get one uniform way to open these screens and read their outcome, instead of one hand-copied version per screen.

Right now RedemptionDialog derives from QDialog and holds a std::optional<RedemptionResult> redeemed_. redeem() fills it just before accept(). The static run() builds the screen, calls exec() and returns redeemed(). LossReportDialog has reissued_, ReturnDialog has returned_, DirectSaleDialog has sold_, ReferrerPicker has picked_, and PhotoCaptureDialog uses confirmedPhoto_, all following the same pattern with only the names and the run() parameters changed. Each copy is one more chance for the pieces to drift apart.

I'll add a class template in ui/widgets/ResultDialog.h, parameterised on the result type. It derives from QDialog, owns the optional and offers setResult(). Each dialog then derives from ResultDialog<T>, calls setResult(...) before accept(), and drops its own run(), getter and member. The destructors that clear RedeemOpen and stop the preview stay as they are. Callers of the old run() and the per-dialog getters probably need updating to the shared entry point and still need a look. ReferrerPicker overrides done(), so I have to check that it still records the pick through setResult. A test should pin two things: a cancelled dialog yields no result, and an accepted one yields exactly the value passed to setResult.